Delivery-once still loses or doubles mail in a few cases. A server whose unique ids are message numbers can give a new message the id of one deleted in the previous session. The ledger then treats it as known, so it is never delivered. If the ledger cannot be written, messages can be delivered without being recorded. Two scans can read the same account at once. Very long ids are silently useless. Every message should arrive exactly once, any failure should name its reason in the journal, and none of these cases should lose mail.

Today a session sends STAT, then UIDL, and reads the account's ledger, which is in format 1 and records ids without their sizes. A message whose id is in the ledger is skipped. For the others the session sends LIST k and then RETR k, one message at a time. The ids of a session's deletions are dropped from the ledger only at the next session, and only if they are no longer on the server. That is the cause of the loss. When a server reuses message numbers as ids, the new message is "on the server" under the old id, so the stale entry survives and the message is never fetched.

I'll fix it from two directions. First, an id counts as known only together with the size recorded beside it. That means every message's size is needed up front, so the session sends one LIST after UIDL rather than LIST k per fetched message. Where the server's LIST fails or does not match STAT, it falls back to LIST k per message; the hostile-mail size test needs to cover both paths. Second, once the server answers QUIT with "+OK", the session removes its own deletions' ids from the ledger, and also the ids of messages no longer on the server. Without that "+OK" the client cannot know whether the deletions happened. So those ids stay, and the next session deletes those messages unseen when id and size match, without delivering them again. I keep every keep/fetch/delete decision in one place, StepFor, so the size rule cannot drift between branches.

The ledger format moves to 2, with each line's id followed by its size. Format-1 files have to be adopted, not rejected, and an adopted entry has no size. I'll trust it to skip a message that is being kept. A message the retention rule would delete is fetched rather than deleted unseen, because without a size I can't be sure it is the same message. After such a session the file is rewritten in format 2 with sizes. The damaged-ledger test needs a format-2 body ("uid-1 10" under a bad mailbox line) so it still fails for the mailbox reason and not the version.

For writability, the ledger must be known writable before the first SMTP transaction. If it is not, the account fails with "The delivery ledger <path> cannot be written: <system reason>" and nothing is delivered, so nothing repeats on the next scan. A symbolic link in the ledger's place, which is never written through, gives a portable test. The case where the disk fills after that check is harder. Once the internal server has accepted a message, it must still be deleted in delete mode, or it would arrive twice. So the session sends DELE and QUIT, then ends with the reason, and the rest waits for the next scan. A small-disk mount tests this and skips where it cannot be mounted.

For concurrency, the session holds a per-account lock file from before sign-in until the end. A scan that finds the lock taken skips that account with one journal line ("skipped: another scan is reading this account"). It writes no activity-log line and counts no failure, and it goes on to the next account. For ids, those up to TDeliveryLedger::MaxIdLength octets are stored. A longer one cannot be kept, and the journal warns once that the server "gives 1 message no usable unique id", since such a kept message comes back at every scan.

The tests must pin the exact POP3 command sequences, which now include the bare LIST. They must show a reused number id being delivered, and the ledger losing deleted ids in the same session. They must check the size/format matrix, the QUIT "-ERR" case, both ledger-write failures with their journal text, and the long-id boundary. They must also check the lock skip, including that the locked account is not even connected to and is read normally on the next scan.